Several places split a four-digit text number into its digits with their own copies of the arithmetic, and the copies disagree: most leave the thousands digit unbounded, while the HST plan keeps it to one digit. Every place should split a text number the same way, as the inverse of the existing text-number combination.

Right now this callsign run clamps `number` to 0..9999 and then builds a four-digit array inline as n / 1000, n / 100 % 10, n / 10 % 10, n % 10 before passing it to `SourceItems`. The same code appears in character recognition, in the course's `SourceBody`, `NextLessonText` and `CourseCheckRecord`, and in `PlanHstTest`. Only the HST version takes `% 10` on the thousands digit. Within range the results match, but any number above 9999 would give a first digit greater than 9. `TextNumber` in the transmission settings already combines the `number` digits, so its inverse belongs beside it.

I'll add a single splitter there that uses `% 10` on every digit, include the header in each caller, and replace the local arrays. The course fills `d1`..`d4` and `head.number` from the returned array. This callsign run no longer needs its local `digits`. A test should check the round trip through `TextNumber` for 0, 7, 417, 1234 and 9999, and that 417 gives {0,4,1,7}.